The working database's file name, "Zirevor902.mdb", is written out as a literal in several places, including the command-line export. These literals can drift apart. The name should come from one place so that every caller opens the same file.

Today runExportCommand builds zahtev.baza by joining the program folder with a hard-coded "Zirevor902.mdb". It then checks that the file exists and fails with "%1 does not exist" otherwise. The same literal is repeated in the quality-control forms, in the reference-value checks and in other Db::connection calls. A rename, or a typo in one spot, would quietly split them. Because the connection name is the file name, a mismatch would even give a different connection.

I'm taking the name from the shared Schema header, using Schema::fileName(Schema::File::Zirevor902). A local constant in this file would only move the duplication. The remaining callers switch to it in the same pass. The resolved path, the existence check and its error text stay as they are. A test should confirm that export still finds the database in a valid program folder. It should also check that it still reports a missing file with the same message. I still need to check that Schema::fileName returns exactly "Zirevor902.mdb", so that existing folders keep working.